When an Electrum server answers a batch with a single line bigger than the per-request byte cap, the read fails and the connection is lost. This happens even to honest servers: a batch can meet transactions far larger than the ones before it. Then the whole scan must reconnect and start over. What is wanted instead is to read that oversized answer to its end and throw it away while the connection stays usable, so the same request can be asked again in smaller parts. There must still be a firm bound on how much a connection may discard in total.

Today `read_line` on the TLS stream takes a deadline and a `max_bytes`, clamped to the stream's own cap. A line over that limit is refused, and the stream is left broken, because the rest of the line is still in flight and nothing after it can be read in step. The round trip reads with `bytes_left - 1` as the limit. So a batch whose one array line runs past `max_batch_reply_bytes` kills the connection, even though it is a well-formed answer that only came out too big.

I'll add a second read in the stream header, `read_or_drop_line`. It takes the same deadline and `max_bytes`, plus a `max_dropped_bytes`. A line longer than `max_bytes` is read to its newline and discarded, and the caller gets a `DroppedLine` holding the line's first character and its length. A line longer than `max_dropped_bytes` still breaks the stream. The first character matters: only a `[` line is a whole batch answer. If answers are split over several lines, more would still follow, so the round-trip code closes the connection in that case. The total budget goes in `TransportOptions` as `max_dropped_reply_bytes`, defaulting to a new constant of 64 MiB, next to `MAX_BATCH_REPLY_BYTES`.

I'm keeping this a separate call rather than changing `read_line`, so single requests and partly answered batches keep their strict behaviour. The round trip should use the dropping read only when there are several calls, nothing has been answered yet, and a drop budget is set. The caller then splits the batch in halves, down to single items. Tests should pin down these cases:
- an oversized `[` line is dropped and the next reply on the same connection parses;
- a non-array oversized line closes the connection;
- a line past the drop limit breaks the stream;
- a line exactly at `max_bytes` is still returned.